The order book's state (its lines, the current order, counts, flags, clipboard, last row) is public, and other code changes it freely. The list dialog renumbers the book's lines itself. Its caller then patches the current order and the modified flag by hand. Tests also edit the lines directly. Any such write can leave the book's record of where each block stands out of step with its lines. That would let a later write-back land on the wrong order. The book's contents should change only through the book's own operations. Callers should read its state and change only the few settings they legitimately own.

Today OrderBook exposes OrderLines, CurrentOrder, OrderCount, FileModified, OrderModified, ReadOnly, Clipboard, LastRow and the rest as plain fields. It also holds a private BookIndex, m_index, that records where the blocks of the lines stand. Nothing stops a caller from editing OrderLines behind m_index's back. OrderDocument::Liste does exactly that. It passes the lines and FileModified by reference to the list dialog, which calls OrderList::renumber on them. Liste then recomputes CurrentOrder with OrderList::newIndexOf. The book never hears about the renumbering, so its index is probably stale after every reorder.

I want the book to own its state outright. Every field becomes a private m_ member, all but the default payment term behind a const getter: lines(), currentOrder(), orderCount(), fileModified(), isReadOnly(), clipboard() and so on. Inside the book, line changes go through two private helpers, removeLines and appendLines. That gives m_index one place to be told of every change. SupprimeBloc leaves the public interface because deleting a block is the book's business.

I could keep the fields public and ask callers to notify the index. The Liste code shows how easily that duty gets dropped, so I would rather make the wrong thing impossible. I keep setters only where the caller really owns the value. setDefaultPaymentTerm is fed from settings, and setLastRow follows the grid. setFileModified and setOrderModified stay because FormActivate clears the file flag. setCurrentOrder is for choosing which order LitFiche shows next, and its comment says it does not write back the one on screen.

The reorder moves into a new OrderBook::renumber(entryOrder). It renumbers the lines and moves the current order with its block. It marks the file modified only when a label actually changed. The list dialog callback now takes const TextLines and just returns its Choice. Liste always calls renumber, and an unchanged order should leave everything alone. After that, Liste returns when nothing was chosen, or sets the chosen index and shows it. Every caller and test needs its field accesses turned into getter and setter calls. One test overwrote a date line in OrderLines directly. It can no longer do that, so it should write a damaged file and load it instead.

Tests should pin down the reorder case. With order 1 on screen and the entries moved to {1, 0, 2} and none chosen, currentOrder() becomes 0 and fileModified() becomes true. The screen still shows the same order number. A following choice of entry 2 shows that order. The load, merge and repair tests should still see the same lines and counts through lines() and orderCount().